The program compares the natural cubic spline, the four-point quadratic and two end-condition cubic splines, but it has no plain linear interpolation, the simplest baseline a reader would expect next to them. Linear interpolation should be offered as a method named "linear" wherever the others appear. It needs its values in double and in float32, a rigorous rounding allowance for its evaluator, a fused-arithmetic variant, and an exported C evaluator. Each method should also state the constant of its asymptotic error, so the fewest-rows estimate and the row placement can use it where that constant is known.

Today the `all` array holds four `Method` entries: the natural spline, the quadratic, and the not-a-knot and clamped splines built by `end_condition_spline`. Every entry provides `prepare`, `values`, `jet`, `fused`, a `c_eval` template and `single_units`, and the struct is filled with designated initializers. The struct is gaining a field `asymptotic`, the constant C in the error C h^p |f^(p)| that the new `asymptotic_rows` and `placed` code reads. I set it explicitly in every entry. The natural spline and the quadratic get 0: the natural spline's ends follow another order than its inside, and for the quadratic I have no constant to claim. The end-condition splines are h^4 inside and at the ends, so they get 1/384. Linear interpolation gets 1/8, from the largest value of |(x - x0)(x1 - x)|/2, which is h^2/8.

The linear method itself is small, because a piece depends only on its two rows. The order is 2 inside and at the ends, it needs no end condition, and it is local. `linear_prepare` keeps no arrays of its own: it clears `own` and records `walk` from `ascends`. That way `linear_values` can use `locate_near` on an ascending table and fall back to `locate` otherwise, as the others do. I put one templated `linear_piece` behind both the double and float32 paths, so `values` and `jet` compute the same number. It clamps the interval to 0 .. n-2, which covers x outside the table. Where h is 0, it returns the mean of the two ordinates instead of dividing by zero. The C template mirrors this exactly: `$_below`, the same clamp, the same zero-width test and the same expression order. Then the exported evaluator agrees bit for bit with the header's arithmetic.

The jet needs an honest bound. The second derivative is exactly 0, so only the value carries an allowance. The subtraction y1 - y0, h, the quotient, x - x0 and the product each round once. Each of these contributes about u |y1 - y0| b, where b = (x - x0)/h lies in [0, 1] inside the interval but a little past it near the ends. The final sum adds u of the value. That gives u (6 |y1 - y0| b + 2 max(|y0|, |y1|)). I scale this by 1 + 2^-16 as slack for computing the bound itself in rounded arithmetic. In float32, u is the single roundoff, plus a tiny absolute 2^-140 for results near the bottom of the float range. The jet also returns the double value and its allowance alongside the float32 one, as the spline jets do.

The fused variant replaces the final multiply-add with the existing `fused` overloads. It locates and clamps the interval the same way and keeps the zero-width case unchanged. For `single_units` I take 1: the differences of abscissae are exact near the largest ordinate, and only the last rounding is left.

Several other places have to change with this. The reference implementations in the tests gain a `Linear` piece. The float32 test can no longer take "no ships" to mean "quadratic", so it must pick by name, and for linear it must compare `dense_value` against the reference piece. The convergence test's window maxima need a linear branch. The colour, labels and tuning {2, 0, 2, false} are presentation choices. Any listing that iterates `methods()` probably picks the new entry up on its own, but output files that expect four methods still need a look.

A test should pin down several things. The float32 evaluator must equal the reference piece exactly at many points per interval. The jet's allowance must cover the long-double value of the piece. The window maxima must match the reference's. For `asymptotic_rows` with linear, the estimate should scale like tol^(-1/2). A duplicated abscissa should return the mean and not a NaN.